The command-allowed-values hook is being given an extra trailing argument. ApiCollectAllowed still calls it with the old argument list, so it no longer matches the hook's type. It should keep asking for the default behaviour, so the collected allowed values do not change.

ApiCollectAllowed takes getCommandAllowedValues from CfgGetHooks() and calls it in two ways. First it calls with a zero capacity and a null buffer to learn the count. Then, for up to kAllowedTries attempts, it allocates count values, calls again to fill them, and appends to out if the call returns 0 and copied is no larger than count. Both calls need the new trailing argument. I pass 0 in each, which I take to be the neutral default, so behaviour stays as it is. I considered adding a parameter to ApiCollectAllowed and passing it through, but no caller here needs a non-default value.

The probe and the fill call must pass the same value. If they differed, the hook might report a count for one mode and then fill for another, which would make the retry loop spin or fail. The hook typedef, each hook implementation and any other call sites probably need the same update and still need a look. A test should check that the hook receives 0 in both calls, and that the returned count and the values appended to out are unchanged, including when the count is zero.